When a timeline shows the same picture in many rows, every row reads the cache file again, decodes it again, and keeps its own copy of the image and its bytes. This wastes time while filling the view and memory afterwards, and it gets worse as the number of statuses grows. A picture that sits unchanged on disk should be decoded once and shared by every row that shows it. A cache file that another program replaces or damages still has to be read again, or fetched again, and must not be served stale.

Right now LoadPictureFile opens the file with an ifstream, reads all the bytes, and hands them to PictureFromStream on every call. TCache::LoadPicture has its own ReadFile that does the same thing. TGraphic holds its bytes as a plain std::string. So each row that shows a picture carries a fresh QImage and a fresh copy of the bytes, even when the file is identical for every row. Right after SavePicture writes a download, the next row decodes that same file again.

My plan is to add a process-wide PictureCache, keyed by file name, that both loaders go through. TCache::LoadPicture will call LoadPictureFile instead of keeping a duplicate reader. I'll make TGraphic's bytes a shared_ptr<const std::string>. QImage is already implicitly shared, so with that change a copy of a TGraphic is cheap and really is the same picture. SavePicture should Store the picture it just wrote, so the next row skips the decode, and Forget the entry when the write fails. Reading the file again on each call would throw away the point of the cache. Caching without checking the file would serve stale pictures. So the cache has to notice when a file changes, probably from its write time and size. That is why the bench backdates its saved files and calls Clear, so it measures a cold session. A damaged file must still end in a refetch, which means the error path has to behave as it does today.

The test should draw the same picture in several rows and check three things: every row shares the image cacheKey and the Bytes data pointer, and the Decodes count does not move. Next it overwrites the file behind the cache's back and expects the new 7-pixel width with exactly one more decode. Last it truncates the file to a broken PNG and expects the 120-pixel picture to be fetched and written again. Because AddContext now takes the context by move, the bench's Fill needs adjusting.